A user IR loaded from a FLAC or Ogg Vorbis file is decoded once to count its frames, but its samples are then taken from JUCE's reader, and the two need not agree. After a damaged frame or a gap in the pages, the samples the reader hands back may not be the ones the count was based on. JUCE's FLAC reader also seems to mishandle negative samples, which a sanitizer flags. The samples kept for a FLAC or Ogg response should be exactly what the codec decodes, from the first channel, at any rate or channel count.

Right now `loadUserIr` asks `framesHeld` how many frames the file really holds. For a format that can be memory-mapped, the mapped section decides. For FLAC and Ogg Vorbis, `flacFramesThatDecode` and `oggFramesThatDecode` drive libFLAC and vorbisfile until they stop or reach a limit. That limit is one more than `UserIrElement::maxSamples`, and never more than the header's length. Once it has the count, `loadUserIr` sizes a mono buffer, clears it, and calls `reader->read` for that many frames. So the length comes from one decoder while the content comes from another: JUCE's reader, which pads the claimed frames with silence.

That split is the weak point. When libFLAC skips a damaged frame, or vorbisfile reports OV_HOLE and carries on, my count covers what decoded. JUCE's reader, though, may put different samples at those positions, or silence where audio belongs. The test file also says JUCE's FLAC reader shifts negative samples left, which the sanitizer stops at. That is why the existing test avoids negative values. As long as the reader supplies the samples, that test can't use real signals.

Since I'm already running the codec libraries, I'll let them supply the samples too. I'll move the decoding into a separate decoder, `ResponseFileDecoder`, with a `decodeFirstChannel` call. It takes the file, the codec and the limit, and fills a vector with the first channel, placing each sample where it decodes. In this file, `decodedCodec` only works out which codec applies. It matches the reader's format name against the registered formats and checks for `FlacAudioFormat` or `OggVorbisAudioFormat`, as before. The codec headers then move out of this file.

`framesHeld` turns into `readFramesHeld`, which both decides the length and fills the buffer. If a codec applies, a failed decode refuses the file. Otherwise the frame count is the decoded size, and the samples are copied straight from the decoded vector. If no codec applies, the memory-mapped check still caps the frames, and the reader fills a cleared buffer as before. The codec check now comes before the mapping check; neither FLAC nor Ogg can be mapped, so the order shouldn't change which path a file takes. The refusal for zero frames, or more than `maxSamples`, moves into this function. `loadUserIr` just refuses when it returns false, and the `allFinite` check afterwards stays.

There are a few edge cases. The limit still includes the header length, so a header claiming fewer frames than decode still ends what's kept. A file that decodes to nothing leaves the vector empty, and the file is refused. A file longer than the cap decodes to `maxSamples + 1`, and it's refused without decoding it all. The decoder has to keep the first channel of a multi-channel file, whatever its interleaving. It also has to skip over damaged FLAC frames and Ogg holes, as the old counting loops did. Probably the decoder should also return only the real frames, and not pad to the header's claim.

The tests should pin down a few things. Files whose header lies about the frame count still keep only the frames that decode, and files with no decodable frame are still refused with the same message. For intact FLAC and Ogg files, the stored response should match the first channel JUCE's reader gives for the file alone. That should hold for noise with negative samples, several channels and rates other than 48 kHz. To build those files, the mono writer needs a general form that takes a rate and a list of channels. The old note about avoiding negative samples can go.